The About window builds its layout through a long run of individual setter calls for window properties, plus a private label-building helper that repeats the same boilerplate every other window also carries: position, locks, fonts, visibility, tab order. The main, download-progress and authorisation windows each keep their own near-identical copies of these helpers. I want the About window's geometry, window properties and label styling stated as compact data, using the same shared vocabulary as the other windows. The window must look and behave exactly as it does now.

Right now wAbout::Layout sets the shared menu bar and then calls about twenty setters in a row: placement 0, a fixed 260 by 160 size with min and max equal to it, frame 0, title "About", close button only, not resizeable, and so on. CreateControls0 fills an array of a local LabelLayout struct and passes each entry to BuildLabel. That helper adds the Label, then sets position and size, font, bold, colour, text, alignment, the four lock flags, tab index and tab stop. It also sets the fixed defaults every time: no underline, no italic, auto-deactivate on, empty help tag, visible, enabled, not transparent, not selectable, single line.

The code is correct, but every window file carries the same pattern in a slightly different form. Other windows have their own Place, LockAll, LockLeftTop, PlainFont and Common helpers. The fix is one shared framework header that all these windows use. It holds a window description applied in one call, a control placement that bundles left, top, width, height, lock set and tab index, and a text style that bundles font, weight and colour. I'm converting this window along with the others so they all speak that vocabulary and the local helpers can go. I could keep BuildLabel and just shorten it, but the helper would still be private to this file, and the layout would still be code rather than data.

Here the window description becomes a file-local constant. It lists the same properties with the same values in the same order as today, and Layout applies it with ApplyLayout. SetMenuBar(mMenu::Instance()) stays first, as it is now, and a comment on the constant should say so. The label table moves to namespace scope as kLabels. Each row carries the name, a ControlPlace with Locks::LeftTop and the existing tab index (22 to 25, then 27), a TextStyle, and the text. Four labels are SmallSystem in the default colour, and sttProgramName is System, bold, in 0x000080. The table keeps the current creation order, which differs from the on-screen order, and I'll keep the comment saying so. The loop then only sets what is specific to labels: text unit, text, transparent, selectable, multiline and alignment.

The real risk is defaults that disappear quietly. BuildLabel set visible, enabled, auto-deactivate, tab stop, an empty help tag, no italic, no underline and black text explicitly. After the change, PlaceControl and SetTextStyle have to cover all of these. The download window's old Common helper did the same job and is being replaced by PlaceControl too, which suggests it covers them. Still, I need to check the framework code to confirm, and to confirm that SetTextStyle's default colour is black. SetTextStyle may also reset text size, which the About labels never set before. That is probably harmless at 0, but worth checking.

Smaller consequences follow. The text field becomes const char*, which still works for MakerInfo::kCopyrightNotice if that is a string constant. The cstdint include goes, because no uint32_t colour field is left, and the new layout header comes in. The accessors such as sttCopyright look controls up by name, so the names must stay exactly as they are.

A test should open the About window and check the window properties: fixed 260 by 160, title "About", close button only, not resizeable. For each of the five labels it should check position, size, locks (left and top only), tab index, font, bold, colour, text, visible, enabled and tab stop, with values matching the old setter calls.